The default camera uses 32 mm of film height with a 35 mm lens. That frames scenes wider vertically than the 25 mm a lens scaled from a 36 mm-wide frame assumes. The default film height should be 25 mm so default renders match the reference vertical view, and the test harness's pinhole projection must agree.

This file is a test helper. Its Eye struct projects a world point to a pixel the same way the engine's planar camera does. In Pixel, t is half the film height over the focal length, 16/35 today, which matches the old 32 mm default. The engine's default film height is moving to 25 mm, both in the node kind table and in the fallback used by RenderCamera::Make. So this mirror has to follow, or every pixel position the test predicts will drift away from where the renderer actually draws. I change t to 12.5/35 and update the comment on Eye, which still says 32 mm film.

I could compute t from a shared constant, but the engine's value sits in an anonymous namespace in another file. A literal with the comment next to it is clearer here. The aspect term t·w/h is unchanged.

Tests that check where a known point lands, such as a bright marker sampled through Luma, should now pass with the narrower field. Any expectations that hard-code pixel positions from the old 32 mm view probably need a look.